Saving to a voicebank or plug-in file has several problems today. If the file is a symbolic link, the write replaces the link instead of writing to the file it points to. The file's permissions and attributes are lost. A crash can leave temporary files beside the target that never get cleaned up. Edits that touch several files can end up only partly saved. Reading host text files loads the whole file into memory, however big or damaged it is. Saving should keep what the user set up, write all the related files or none of them, and read within sensible memory limits.

Today the header offers ReadFileBytes and SplitLines for reading, and WriteFileAtomically for writing. WriteFileAtomically writes a temporary file and renames it over the target, so a reader sees either the old file or the new one. Its contract stops there. Replacing the target by rename turns a symbolic link into a plain file and drops the old file's mode. Nothing in the contract covers temporaries that a crash leaves behind. The readers also build the whole file, or the whole list of lines, in memory. The voicebank code's ReadTextLines, which I'm replacing with encoding detection, worked that way too.

For writing, I'll first resolve the target through its chain of links, relative links against the link's own folder, and put the temporary file beside the real file. I'm exposing this as WriteTarget because the transaction and the tests need it. A loop has to fail cleanly with too_many_symbolic_link_levels, and nothing should be written. A dangling link gets its file created where it points. After writing, the new file takes the old one's permission bits, plus owner, group and Windows attributes where the process is allowed to set them. A folder or device in the target's place is refused before any bytes are written. Temporary names become short, ".melodrift-<process>-<random>.tmp", so long target names still fit. RemoveStaleTemporaries deletes leftovers older than an hour or whose writing process is gone. The process id in the name is what makes that check possible. The actual OS calls go in text/Platform.h, so this header stays portable.

Several edits write more than one file together, for example oto.ini alongside other bank files. Calling WriteFileAtomically on each in turn can leave a half-applied state. FileTransaction collects the contents, and a second Add for the same path replaces the first. Commit then writes every temporary file before replacing any target. If a replace fails, the targets already replaced get their old files back, and a target that did not exist before is removed again. I'll state plainly that a crash partway through the replacing can still leave some files new, because real atomicity across files isn't available. The transaction is empty after Commit whether it succeeded or threw, so a retry can't double-apply stale content.

For reading, I'm adding ReadLines. It streams the file, splits on CR, LF or CR LF exactly like SplitLines, and hands each line to a callback that can stop early. It throws LineTooLong, naming the file and line number, when a line exceeds the limit. kMaxLineBytes is 64 KiB, far above anything a host writes, so a longer line means damage. Encoding detection uses this to look at only the first ten lines for "#Charset:" and then validate line by line without holding the whole file. A folder named as the file raises std::system_error rather than reading as empty.

Failure paths are hard to test honestly, so I'm adding a per-thread FileFaultHook. It is called before each step (Create, Write, Flush, Sync, Close, Backup, Rename) and can force that step to fail. Writes go in chunks of at most kWriteChunkBytes, so a test can fail in the middle of the content. The hook is thread-local so parallel tests don't interfere with each other.

The tests should check the following. A chain of two links, one relative, keeps both links and updates the real file, with no stray names in either folder. A dangling link creates its file. A loop throws the right code and leaves only the two links. Several permission modes survive a rewrite. Owner and group are kept when running as root. A fault at every step leaves the target intact and no temporaries behind. A transaction failing on its second rename restores the first file and removes a newly created one. Old or orphaned temporaries are swept. ReadLines handles mixed line endings, stops early, and rejects a line one byte over the limit.